When a search on a list page finds nobody, the page shows the same note it shows for an empty list. On the mentor page, for example, it says "Belum ada mentor" even when mentors exist and only the search missed. That tells the user something false. The participant and logbook pages do the same. A search with no result should say so and name what was searched, for example "Tidak ada hasil untuk “keuangan”", with a hint to try other words or check the spelling. The search text should be trimmed, and a very long one cut short. Clearing the search should bring back the page's usual note.

Today every page has one empty-state note. The mentor page shows "Belum ada mentor" and "Profil mentor aktif akan muncul di sini." The participant page shows its list note. This note appears when nothing is listed, whatever the cause. A chip that lists nobody already gets its own reason, such as "Semua peserta sudah datang.". A search that matches nothing falls back to the empty-list note. The chip test even records this: the rows "a search that finds nobody within the chip" and "search under Semua" expect listTitle and listMessage. So the user cannot tell "there is nothing here" from "your words matched nothing".

I want a third case next to those two. When the search is what empties the list, the title becomes "Tidak ada hasil untuk “…”" with the trimmed search inside curly quotes. The message becomes "Coba kata kunci lain atau periksa ejaannya." I would rather put this in the shared empty-state handling than hand-write it on each page. That way the mentor, participant and logbook pages cannot drift apart, and each page's own note stays where it is for the real empty case. Whatever the search swaps in must not overwrite the stored note. Clearing the search has to restore "Belum ada mentor" exactly, and the chip test already checks that the page's note survives going back to everybody.

The order of causes matters. A chip that lists nobody still explains itself even with a search typed. The "everybody came, and a search" row keeps "Semua peserta sudah datang." with "nomor 1" searched. The no-result text applies only when the chip or the full list has people and the search removes them all. An empty list with no search keeps the page note.

Some edge cases need care. The search is trimmed, so "  keuangan  " shows as “keuangan” and " tidak ada " matches the same expected title as "tidak ada". A long search must not stretch the title. An 80-character search should show its first 59 characters followed by "…" inside the quotes. I will pick the limit to give exactly that. A search made only of spaces should probably count as no search, since trimming leaves nothing to name.

For tests, the mentor page needs a search that finds nobody, the long search that gets cut, and a cleared search that restores the original title. The chip data rows for searches that find nobody now expect the no-result title and message. chipEmptyStates must actually apply the fetched search with setSearchText before it checks, and clear it before returning to "Semua", so the later steps still see the plain list. The logbook page test should likewise check the named search whenever its listed ids come out empty.